The header comment describing the video pipe is out of date. It says only the very first and the very last frame are sent beyond the changed ones, and it doesn't say how the sharing formats get their repeats back. The comment should match what the encoder path actually does, so readers don't misjudge the frame count or timing at the end of a capture.

The file's header says that a frame goes down the pipe only when its picture differs from the one before it, apart from the very first and the last. It also says the sharing formats get the repeats back from ffmpeg as whole frames at the capture rate. The code now sends the last three frames rather than one, and the reason lives beside something named closingFrames. The comment therefore states a wrong count at the end of a show. It also doesn't say that ffmpeg's fps filter is what turns the time stamps back into regular frames.

I'm only rewording the comment. I'll say "the last three", point to closingFrames so the reason isn't copied here and can't drift again, and name the fps filter. Nothing the program does changes. I should still check that closingFrames really sends three frames and that the sharing-format command line really uses fps. If both hold, no test is needed beyond the existing ones.